Components that share the same update or render priority and the same entity are ordered by their memory addresses. Addresses differ from run to run, so two runs with the same seed can update and draw such components in different orders and drift apart. The tie-break should be deterministic, so that a seeded run repeats itself exactly.

Right now both comparators go through a shared helper, compareByPriority. It orders by the priority value, then by entityId, and as a last resort by std::less on the pointers. That final step is the problem. Allocation addresses are not stable across runs, so several components on one entity with equal priority land in an arbitrary order. That breaks replaying a seeded run. I want a stable per-instance key in its place: a monotonically increasing creation counter, handed out from a function-local static and stored in creationOrder_.

The default copy constructor would duplicate the key. Two live components would then compare equal, and an ordered set would treat them as one. So copying needs to take a fresh order while keeping the other fields, and the comparators should read updatePriority_ and renderPriority_ directly. The counter is global and never resets, but the relative order within a run is still reproducible as long as creation order is. A test should create several components with equal priority on one entity, in a known sequence, and check that iteration follows that sequence. It should also check that a copy sorts after its source.